CAPE and CIN come out wrong when a parcel is lifted only up to a chosen top pressure. The last full layer below that top is mishandled: positive energy from it is left out of CAPE, and negative energy from it is counted twice in CIN when that layer sits below 500 hPa. Each full layer should count exactly once, with the partial layer up to the top added after.

Converting an exact level height, such as the surface height, to pressure should give that level's own pressure exactly. Today rounding can place it just outside the profile.

In `lift`, once the loop reaches `last_full` and `r.cape` is still unset, the result is built from the running sums. If `L > 0` it sets `r.cape = P - L`. Otherwise CIN becomes `N + L` when `pe2 > 500.0`. The partial layer from `pe2` up to `ptop` is then added on top. I read `P` and `N` as the positive and negative totals so far and `L` as the current layer's energy. If that reading holds, the current layer is probably already in `P` or `N` by this point. Subtracting it drops it from CAPE, and adding it again counts it twice in CIN. The rule should be simple: every full layer counts once, including this one, and then the partial layer is added. So `r.cape = P` and `r.cin = N`, and the existing partial-layer code stays as it is. I will put a short comment at that spot, because the old branches look intentional and someone could restore them.

`pres_at_msl_height` interpolates in log-pressure, `exp(log p1 + f·(log p2 − log p1))`. Even when `z` equals `h1` exactly, that need not return `p1` bit for bit. The result can land just beyond the surface pressure. A later range check then rejects it, and whatever depends on that pressure comes back NaN. The fix is to return `prof.pres[i]` when `z == h1`, alongside the existing `h1 == h2` case, and `prof.pres[i + 1]` when `z == h2`. I could compare with a tolerance or clamp the result to the bracketing pressures instead. But exact equality is the case that actually occurs, because the heights passed in are the profile's own heights. A tolerance would also move values that are correct now. `Profile::pres_at_height` has the same issue and gets the same two equality returns, with a comment explaining the surface-wind case.

While I am here, the same sampling loop appears four times: in `mean_mixratio`, `most_unstable_level`, the mixed-layer case of `define_parcel`, and the per-level mean in `dcape`. Each one steps `p` down from a bottom pressure in 1 hPa steps while `p >= ptop`, skips pressures outside the `PresRange`, locates a `Sampler`, and reads values. I will move this into a template `sample_down(prof, range, pbot, ptop, body)` that calls the body with `p` and the located sampler. A template with a lambda body keeps the calls inlined and avoids a `std::function`. Inside the bodies, `continue` becomes `return`, and the NaN skips keep the same meaning.

The behaviour needs to stay the same through this. Each call makes a fresh `Sampler`, which matches `dcape`, where a new sampler was built for every `i` anyway. `mean_mixratio` and `most_unstable_level` used to build their `PresRange` as a local. Now they pass a temporary, which is fine because it is taken by const reference and lives for the whole call. The loop test stays `!(p >= ptop)`, so a NaN bound still ends the loop at once. `mean_mixratio` keeps its early NaN return for a bad range or a profile with fewer than two levels.

For edge cases in the height lookup, the search still requires `h1 <= z && z <= h2`, so the new exact returns only fire inside a matching pair. When `h1 == h2`, the existing check still returns `prof.pres[i]` first. For `lift`, the remaining case is a `ptop` that falls right at the top of a full layer. Then the partial layer has zero thickness and adds nothing, so the totals should match a full integration.

Tests should check that the height lookup is exact. For several surface pressures, looking up the surface height must return the surface pressure with `==`, not approximately. For `lift`, I want a test where a positive layer sits right under `ptop`, checking that it appears in CAPE once. I also want a negative layer below 500 hPa in the same position, checking that it appears in CIN once. Both should be compared against a profile whose top lies exactly on a level boundary.